The X11 gallery's designer probe only opens the value panels (font override, size-to-control, color selector). The property pages' templates, meaning create params, string table and child view, never get this check. We don't know whether they open on X11 with the children their panels bind. Extend the probe to those three pages so a broken template shows up in this run too.

The probe test ShowsTheDesignerValuePanelsThatAnnounceAClickedToggle walks a table of panel roots. Each entry names the children that must be placed and an optional toggle whose click should raise a change notice. Today it lists panelFontOverride-style, panelSizeToControl and panelColorSelector. The property pages' templates, panelCreateParams, panelStringTable and panelChildView, have only the designer-windows test. That test now expects the string table's language box to be an LCheckedComboBox and the child view's list to carry its extra column list boxes. Nothing opens these templates under X11, so I want them in the same table rather than in a separate test. That keeps one path for opening, placing and saving the picture into the test's working folder.

For each page I name three children it binds: its sortable list, the add button, and either the remove button or, for the string table, checkedComboBoxLanguage. I give none of them a toggle (nullptr). These grown panels now tell only of what they store, never of a child's value, so a clicked toggle wouldn't announce anything. The check stays at placement. I also update the comment above the test so it says it covers the property pages' templates too.